The combat rules draw from the shared random table that keeps networked games in step, but nothing checks the order or number of those draws across a whole fight. A small reordering, such as skipping a roll in the call for help, would silently desynchronise players. I want a duel played blow by blow on the fixed table, with each outcome and the table position checked after every blow, including a call for help, a critical failure, a kill and the looting. Separately, a rules file giving a destroyed house no effect (-1) should leave that house's effect slot untouched.

The random source steps through a 17-entry table when the table is active. It increments PositionAleatoire, wraps back to 0 once the position passes 16, and returns that entry. Every client has to consume those entries in the same order, so the number of draws per action matters as much as the result. Appel_Aide draws once per character in Main.Persos before it decides whether that character answers. I want to make it skip unfit characters earlier, right after the draw, and move Nombre_Aleatoire inline since combat calls it so often. Both changes must keep exactly one draw per character, and today no test would notice if they did not.

So I'm writing one long test on the table values, worked out by hand. It uses two fiefs, two humans, and an AI-led target carrying a sword and a potion with 80 money. The attacker owns a Pavillon. Between blows I refill attack and defence the way upkeep would. After each blow I check PositionAleatoire and some of life, action and target. The first blow should cost 0.533 and 0.580, then 0.290 for the unneeded call check, leaving the position at 3. The reply should advance it to 5. A critical failure on 0.014 costs one draw and a 7-point loss of attack, and it should produce the "genre 3" comment. Positions 9 and 15 follow. At 15 the target has dropped to 20 life. The 0.580 check for calling help passes, and then each of the two characters draws once, on 0.290 and 0.302. That step is where the per-character draw is pinned. The next blow wraps the table, so positions 4 and then 4 again exercise the wrap-around too.

The last blow is a critical hit and the kill. It should loot half of the 80 money under a touching rule. The sword and the potion are each kept on their 0.8 rolls and go to the killer. The frag count goes up and the action resets. The attack ends at 11 because the cost of 39 is paid after the sword lifts attack from 40 to 50. The house earns a bounty of 32. I should derive each expectation from the formulas rather than the code's output. The comments in the test record each derivation so a later reader can recheck it against the table.

The second test is small. With Parametres.EffetMaisonDetruite at -1, a house brought down by Combat_Batiment should probably not activate anything in EffetsMaisons. I set the slot to type 0 at stage 2 and feed one draw. Then I check that the house is no longer visible and that TypeEffet and Etape are unchanged. If -1 were used as an index, this would catch it.

Alongside this, Appel_Aide moves the `r < seuil` test ahead of the fitness checks, while still drawing for everyone. A few existing tests get braces around single-statement EXPECT_EQ under an if, so the macro stays unambiguous. Movement clamps its result to 32-bit pixels through a local helper instead of Sature32, on the reasoning that a step never carries a fraction.

The risk is that the duel test is brittle by design. Any change to draw order in combat, looting or calls for help will break it. That is the point, but each figure has to be right, so I'll recheck the positions against the listed table before trusting a failure.